Our FTP downloads send the login and the file over the network in clear text, with no way to check which server we are talking to. When the service installs its CA certificates beside the program, downloads should use TLS or fail, and accept only a certificate that CA signed for the configured host. Without them, downloads should use TLS whenever the server offers it and still work with servers that do not. Downloads over TLS must still get through routers.

Today the session always sets CURLOPT_FTPPORT to "-", so every file comes in active mode, and nothing asks for TLS. I will add a caFile to the Server settings and pass it to begin() as bytes in the file system's encoding, stored in m_caFile. In applyCommonOptions, a non-empty CA sets CURLUSESSL_ALL, that file as the only CAINFO (CAPATH cleared), and host and peer verification, so libcurl stops before USER and PASS. An empty CA sets CURLUSESSL_TRY with no verification. That still keeps the session working with servers that have no TLS.

Active mode breaks under TLS, because a router cannot rewrite a PORT command it cannot read. So the file should come in passive mode when the control connection uses TLS. libcurl does not say after the size query whether the kept connection is secured, only while it is attached. A header callback will record that in m_controlTls on every answer, and m_passive follows from it. In active mode I also want to refuse a data connection whose peer differs from the server's primary IP, checked in a sockopt callback on accept. The window sets caFile only when the CA file exists in the program folder. Tests should cover TLS offered and not offered, with a forwarding proxy showing no password once AUTH TLS is sent. They should count EPSV/PASV against EPRT/PORT in the server log, and with the CA installed, check that a plain server, a wrong host name and another CA's certificate are all refused.